The results window and the graph window forget what they have drawn. When a window is redrawn, for example after it is resized or uncovered, the rate listing in the results window and the plotted points, unit label and curves on the graph are lost. The only way to get them back is to run again. Both windows should redraw their current content, faithfully and at the right scale, whenever they repaint.

Right now apotelesmata::start() draws the run's first point straight onto grafiki1. It sets the draw width to 5, plots the A count times the per-spot amount at the current tick, and then resets the width to 1. zografizografiki() replays the run by passing raw psets through a lambda for A, B and C. Nothing keeps a record of these calls, so a repaint leaves the graph empty. On this side, showSetup lists the rates once and keeps nothing. I will store the last setup in m_listed and register a setRedraw callback that lists it again. The graph side moves into grafiki1: startRun and replayRun take the shared Recording, and the graph keeps each drawing as a layer it can replay. That is better than re-running psets from the results window, because only the graph knows its frame and its layers.

The live path needs care. The first point is drawn large, and then the tick starts, so a redraw of a live run has to reproduce both of them, not only the replay. The Recording is held by shared_ptr, so a later restart cannot invalidate what is already drawn. Tests should check that a resize after a run, and after a replay, redraws the same points and the same rate labels. They should also check that clearing the drawing drops the layers.